German runtime messages such as "Land:SE Beleg:RE-1 in der Währung SEK übersteuert Kurs:11,471400" sometimes come out in English with the wrong wording. When two translation patterns both fit a message, the less specific one can win, so the extra word ("übersteuert" → "rate overridden") is lost. The more specific pattern should be used.

TFormTranslator::TranslateMessage maps German messages to English using entries that carry placeholders. A message like the currency-rate line fits two entries. One ends in "Kurs:" and the other in "übersteuert Kurs:". A placeholder in the shorter entry can probably absorb the word "übersteuert", so that entry also matches. Whichever candidate is tried first then wins, and the override wording may be dropped. I want ties between matching patterns resolved toward the one with more fixed literal text, since it says more about the message. Taking the first match in table order is fragile, and so is ordering entries by hand. Where the choice is made is still to be checked in TranslateMessage.

The tests pin both sides. The message with "übersteuert" must become "rate overridden:11,471400". The plain one must still become "rate:11,471400". The existing cases must keep passing: an untranslatable message comes back unchanged, "Seite 3 von 7" is still translated, and a pattern nested inside another still resolves.